The source-removal tests carry their own copies of plumbing that the shared storage test support already provides. That includes scratch directories, file helpers, fork-and-pipe child processes, switching to the user nobody, mounting a tmpfs, and closing descriptors by hand. The copies drift from the shared versions and make the tests hard to read. I want the tests to use the shared helpers, behaving the same, with no private copies left.

One refusal case is also missing. A path with a NUL byte after the file name would name the source itself once cut at the NUL. Removal should refuse it with code 50 and leave the file untouched.

The removal test file defines its own `StatOf`, `Exists` and `WriteFile`, the last one taking an openmode so the "appended" case can reuse it. It also has a `ScratchDirectory` built on mkdtemp and remove_all. `BusyProcess` forks with two raw pipes and reads an 'R' or 'F' byte. `RunAsNobody` takes the uid and gid that the test looked up with getpwnam, calls setgroups, setgid and setuid, and sends back a raw uint32. The read-only test mounts its tmpfs with an ad-hoc `Unmount` struct, and the procfs test closes its O_PATH pin through a local `Close` struct. The shared support, meaning `storage_test_util.h`, `UniqueFd` and the `test::` helpers the temporary-output tests already use, covers almost all of this.

The plan is to keep each test's meaning and replace only the mechanism. The file helpers become `using test::Exists/StatOf/WriteFile`, and the append case calls `test::AppendFile`. The fixture holds a `test::TempDir` and builds case directories with `scratch_ / ...`, so `Path()` becomes `path()`. `BusyProcess` turns into a thin wrapper over `test::ChildProcess`. The child sends "holding" or "failed" over its channel and then blocks in `Receive(-1)` until released. The parent's constructor reads the first message to set `holding_`. `Release()` sends "release" and waits, and I keep the guarantee in its comment: it returns only once the hold is gone. That ordering matters for the "lock released, now removal proceeds" paths. The hand-written destructor goes away, so I must confirm that `ChildProcess` reaps and unblocks its child when destroyed. I also need to check that a `Release()` followed by destruction is harmless, because the old code was idempotent through its fd and pid sentinels.

For the nobody test, `ZORVA_REQUIRE_ROOT()` replaces the geteuid and getpwnam skips. `test::kNobodyUid/kNobodyGid` replace the passwd lookup, and `test::RunInChild(..., true)` replaces `RunAsNobody`. RunInChild returns a string, so the body stringifies the code and the check becomes `"5"`. The old helper flagged a child that could not drop privileges with a distinct sentinel. I should confirm that RunInChild fails loudly in that case too, rather than returning something that merely differs from "5".

The tmpfs test uses `test::TmpfsMount::Create`, which hands back a skip reason on failure and unmounts on destruction. The read-only remount stays in the test, since it is specific to this case. The procfs test holds its pin in a `UniqueFd` and calls `fstat(pin.Get(), ...)`. After these changes the includes for grp.h, pwd.h, sys/wait.h and fstream can go, and memory plus the support headers come in.

I could also have left `BusyProcess` as raw fork code and only deduplicated the file helpers. But the channel-based child is exactly the ready-then-hold-then-release handshake, and sharing it removes the EINTR loops that had been copied into each helper.

Finally, I add a refusal case where the path gets `std::string("\0x", 2)` appended. Cut at the NUL, it names the real source, so if removal passed `c_str()` straight to the kernel it would delete the file. The test pins that removal returns 50 and that the file still exists, unchanged, as the surrounding case loop already checks. If the implementation does not yet reject embedded NULs before any syscall, it needs that check, placed alongside the trailing-slash and ".." refusals that also return 50.